String::ToInt follows atoi, so a number too big for an int comes back as some unrelated value. For example, "4294967297" can come back as 1. Callers get wrong numbers with no warning. An out-of-range number should give the nearest int bound, INT_MAX or INT_MIN, while ordinary text still converts as it does now.

ToInt returns std::atoi(buf_). atoi's result is undefined once the value leaves the int range, and in practice it often wraps. That is how "4294967297" turns into a small positive number. I keep the atoi parsing rules, which skip leading blanks, accept a sign, stop at the first non-digit and give 0 for text with no number. std::strtoll follows the same rules with base 10. I don't switch to strtol, because long may be only 32 bits on some platforms and would hide the overflow. strtoll returns a long long, and beyond that range it already holds the result at LLONG_MAX or LLONG_MIN. A single std::clamp to INT_MIN and INT_MAX then handles every case, so I can ignore errno. This needs the algorithm and climits headers.

The header comment should say that values are clamped. Tests should cover a value just past INT_MAX, INT_MAX itself, a value just below INT_MIN, 2^32+1, and a string too large even for long long. The existing "  -42xyz" and "abc" cases should keep passing.